The help output for the admin commands that import a paper, export a paper and export results is hard to read. Placeholders next to options show CLI11's default type names, such as TEXT or INT, rather than names that match the descriptions. The descriptions themselves speak of FILE, tutor IDs and paper numbers. The help should use those words: FILE for the question file, ID for tutor and candidate identifiers, NAME for the subject and NUMBER for the paper number. That way a user reading `--help` can tell at a glance what each option expects.

Right now `DeclareImportPaper`, `DeclareExportPaper` and `DeclareExportResults` register their options with `add_option` and add `->required()` or a `check`, but they never set a type name. CLI11 then fills in a generic placeholder taken from the bound variable's type, probably TEXT for strings and INT or UINT for numbers. So `--tutor` shows up as something like TEXT even though its description says "ID of the tutor". The positional FILE in the import command is worse: its description says "text file of the questions" while its placeholder is only a type word.

The fix is to call `->type_name(...)` on each of these options, using the words their descriptions already use: "FILE" for the import file, "ID" for `--tutor` and `--candidate`, "NAME" for `--subject`, and "NUMBER" for the export NUMBER positional. I chain it after `->required()` because that call returns the same `Option*`. For `--candidate`, it goes before the existing `->each(...)` callback that sets `hasCandidate`. `type_name` only changes help text, so parsing and the `hasCandidate` flag behave as before. I could instead write a custom formatter, but that is heavier and would hide the per-option intent. The `-o` option's description already mentions FILE; I leave it and the `--format` options as they are here, though `-o` probably deserves the same treatment and still needs a look.

A test should capture the `--help` text of each subcommand and check that `--tutor ID`, `--subject NAME`, `--candidate ID` and the FILE and NUMBER positionals appear. It should also confirm that parsing and required-option errors are unchanged.